The bitmap tests that check a TIFF page's pixels against libtiff's decode are not reliable on Windows. The helper that turns a returned bitmap handle into ABGR pixels reads the handle's memory directly and assumes top-down rows with no padding, but GDI+ hands out bottom-up bitmaps, so the comparison can fail even when the page is correct. The suite also needs to compile with Windows' type sizes and the current file-reading helpers. The goal is tests that build on Windows and compare pixels top row first.

Today `Abgr` calls `GetObjectW` on the handle, takes `bm.bmBits` and walks `bmWidth * bmHeight` pixels 4 bytes at a time. It packs each one as `0xFF000000 | b0<<16 | b1<<8 | b2` to match libtiff's RGBA reader, which delivers packed ABGR from the top. This makes three assumptions: the section's memory is reachable through `bmBits`, rows carry no padding, and the first row in memory is the top row. GDI+ hands out bottom-up bitmaps, which breaks the last one. The rows come out mirrored vertically, so `Abgr(m_handle) == all[2].rgba` fails for any page that is not symmetric top to bottom. If `bmBits` were ever null, the loop would read through a null pointer.

I want to stop reading memory by hand in the test and go through one routine that returns the rows in a known layout. I plan to use `gdi::ReadBitmapRows` from a platform header. It fills a width, a height and a BGRA byte vector, and returns false if it cannot read the handle. I could flip rows inside the test using `bmHeight`'s sign or the DIB header, but that would repeat bitmap-format knowledge the platform layer should own. The test would also still need to handle stride. With rows already top-down and tightly packed, the helper only swizzles bytes. I keep the exact same packing so the expected libtiff vectors do not change. On failure the helper returns an empty vector, which can never equal a decoded page, so a read failure turns into a test failure instead of a crash.

For the loop bound I use `i + 3 < bgra.size()`, so a truncated buffer never reads past its end; any stray bytes are just dropped. The width and height come back but are not needed for the packing. The header checks on `info.bmiHeader` stay as they are.

There are also portability fixes. `std::pair(3ul, 1ul)` deduces `unsigned long`, which on 64-bit Windows is narrower than `size_t`, so it no longer matches the pair of vector sizes. I will spell the values as `size_t{3}` and `size_t{1}`. `ReadFile` is called with a `fs::path`, both for the temp JPEG and for `store.PagePath(...)`. I will pass `.string()` to fit a string-taking reader, though `ReadFile`'s exact signature still needs a look. The include of `support/sim_local.h` becomes `support/decoded_image.h`, probably where `DecodeTiffFile` and `TiffPage` live now. I should confirm that nothing else in the file depended on the old header.

The TIFF-page test is what must pin this down. The third frame of the whole document has to equal the single-page download, differ from frame one, and equal the handle's pixels read top row first. A bottom-up mistake would fail that last comparison. The JPEG test should still confirm the bytes match the stored page.